Parsing a command script copies every line, word, token and argument into its own heap string before anything is stored. This happens on every line of every scenario, button and common-form script. The upward lookups for ditto lines and "+" continuation lines also keep their own string copies. Parsing should read the words and arguments straight out of the loaded script text and copy them only when a finished command is stored. The parsed commands must stay exactly the same: ditto and continuation resolution, argument counts, the ten-slot limit, drawtext and button argument layouts, and the "[+]" text prefix.

Today `Parse` turns each `NextLine()` result into a `std::string`. `readCommandLine` then builds a `CommandLine` whose `word` is another owned string. `rememberWord` copies the first word into `dittoWord_` and `continuedWord_`. Both `firstWordOf` and `restOf` return fresh `std::string`s. Each command comes from `record()`, a `ScenarioCommand` carrying the id and `lineCounter()`, and its arguments are assigned into `args.slot(i)` one string at a time. A single line with a few tokens can allocate half a dozen times, and most of those strings are dropped right after being copied again into the record.

I want everything on the parsing side to be a `std::string_view` into the script's own buffer. The command being built becomes a `RecordDraft` holding views, filled with `set(i, …)` and read with `operator[]`. `append(draft)` is the one place that turns the views into stored strings. `record()` leaves `CommandScript` and probably comes from the script-file side, returning a draft, so the parsers call it unchanged. That is also why `genericRecord` and `textRecord` stop being const. I still need to check where `record` and `append` end up and that `append` really copies.

I could keep owned strings and just move them more carefully, but every token would still be one allocation. I could also make the stored `ScenarioCommand` hold views, but then the commands would depend on the script text outliving them, and I don't want to promise that. A draft that lives only for one line keeps the views short-lived. The exception is the two remembered words, and the header comment will say plainly that they are slices of the script's text.

That lifetime is the main risk. `NextLine()` and `ReadLine(n)` must hand back views into text that stays put for the whole parse, not temporaries, or `dittoWord_` and `firstWordOf` dangle. I'll confirm both. Resetting the remembered words becomes assignment to `{}`. The "[+]" strip in `textRecord` becomes `remove_prefix(3)`. In `appendChoice`, the text record's view of `choice[1]` is fine because both point at the same line. `genericRecord` clamps `argCount` at zero before casting it to `size_t` against `RecordDraft::kSlots`, so a line with only the word can't wrap around.

The button shift needs care. The old loop moved slots 1 through 7 up into 2 through 8 and then explicitly cleared slot 1. The new loop runs `move(i - 1, i)` for `i` from 8 down to 2 with no separate clear. So `move` must leave its source empty, or an untargeted button keeps its old argument 1 as a bogus target. The `size_t` loop also stops correctly at 2, because the `>= 2` test fails at 1 before it could wrap.

Tests should pin down ditto resolution across several lines, including a ditto line directly below a "+" line. A "+" line should find the nearest text or select line above it, and an empty line should stop that search. An over-long generic line should keep only the first `RecordDraft::kSlots` arguments in the draft while `argCount` still counts every token. Drawtext and setstring should trim leading blanks from the rest of the line, and text should lose its "[+]" prefix. Untargeted buttons should end up with an empty argument 1 and their later arguments shifted. Invalid words should still be reported and recorded. I'd run all of these under a sanitizer to catch any dangling view.